When a take-off runs a second time on a project whose items have changed, elements should be filed under the groups of the current project's items. If the item order changes between runs, an element coded "40.10." must land in the group that now holds 40.10., not in whatever group held that number before. Filing elements should also not create or copy any groups, because a large take-off would otherwise pay for group copies on every element.

The existing take-off tests only cover a single run: items become groups after group zero, and elements are filed by their item code. Nothing checks what happens when the project changes between runs. I suspect that the code-to-group lookup, or the group list that filing consults, survives from the first run, so a changed item order would file elements by stale group numbers. The exact place this state lives still needs a look in `Articles::EvaluateElements` and the code that builds the groups in `ReadElementsFromModel`. The fix is to rebuild the mapping from the current items on every take-off and to file elements in place into the groups already built, rather than making or copying a group per element.

The test builds a first project with "40.10." before "27.10.", so 40.10. becomes group 1. It then installs a second project where "27.10." comes first, clears the result and runs the read and evaluate steps again. After that, 40.10. should be group 2 and hold only L-2, and 27.10. should stay empty. That catches both a stale mapping and leftover articles from the first run.

To pin the second concern, I read `ArticleGroup::Generation()` after `ReadElementsFromModel` and compare it after `EvaluateElements`. Groups may still be made while the model is read, but the count must not move while elements are filed. I take the generation after the read on purpose, so the test does not depend on how many groups the read itself creates.